Placing a volume into the grid is slow when the file's axes are ordered differently from the grid's. Copying each box keeps grid writes close together, but it can jump widely through the file data, so the source samples fall out of the cache. Copying should stay fast whatever the file's axis order or direction, and the grid it produces must not change.

Today putBox sorts the three axes by the size of their grid step, largest first, and nests the loops in that order. The innermost axis is the one that moves least in the grid, so consecutive writes land side by side, which is right. But the order of the two outer loops is also chosen by grid step, and the file's layout is ignored. In fromStride, file axis 0 has stride 1, axis 1 has the box width, and axis 2 has width times height. If the middle loop happens to run along the file's widest stride, then every pass of the outer loop reads samples spread over the whole box, and few of them are still in the cache when they are reached again. I plan to keep the rule for the inner axis: the smallest absolute step_. Of the two axes left, the one with the lower index, and so the smaller file stride, becomes the middle loop. The reads between two outer steps then form a compact slab of the file. Ties in step size go to the lower axis through the strict less-than, where std::sort gave no fixed order.

With this fix, smaller read pieces are probably affordable, so I plan to lower kLeastPieceBytes elsewhere from 4 MiB to 1 MiB. Its comment about pieces and slices needs a look to check that it still holds. Loop order changes only the order of the reads and writes, not where each sample lands. A test should place the same volume under all six axis permutations, with some axes running backwards through negative steps, and check that each result matches a reference grid sample for sample.